Two benchmark files each carry their own identical copy of the raw "read every file whole and touch each byte" baseline. The baseline that readers are measured against should be defined once and shared, so the two benchmarks cannot drift apart and compare against different baselines.

Right now this file defines a local ReadAllFiles that opens each path with fopen in binary mode and reads it in 64 KiB chunks with fread. It sums every byte so the work can't be optimized away, skips files that fail to open, and closes each stream. Another benchmark file has ReadAllQuoteFiles, which is a byte-for-byte copy. Both are used as the raw-read yardstick inside a DoNotOptimize loop. Having two copies invites silent divergence, and that would make the two benchmarks' baselines incomparable.

I'll move the body unchanged into the shared bench helpers as ReadFilesWhole, next to TenADaySeries. It gets a declaration in the header saying what it measures, and both call sites use bench::ReadFilesWhole. The body stays identical, so the buffer size, the skip on a failed open and the returned sum are all preserved, and the timings should stay comparable to earlier runs. The header probably needs the filesystem, vector and cstddef includes, and the helper source needs cstdio. Both benchmarks still need to build and run.